The socket tree in the main window does nothing when it is used. Left-clicking a node should prune unrelated branches, load that node's children if its branch is not open, and refill the list. Right-clicking should highlight the node and open the context pop-up with the right items enabled. Double-clicking should also work, and the pop-up's Protocol and Stop Listening entries need handlers. Without all this, users cannot browse sockets or act on them from the tree, so the main view is largely unusable.

Right now frmMain builds its menus, controls and toolbar and sets up the screen, but nothing connects the socket tree's signals or the pop-up's items to any handlers. The tree shows nodes and nothing reacts when the user interacts with them. I am putting the tree logic in its own file, frmMain_tree.cpp, so the main file stays focused on layout and timers. Form_Load then calls one private SetupTreeHandlers after BuildToolbar, once the tree and menus exist.

I am splitting the right-button work in two. PreparePopup takes a node key, highlights and clicks the node, sets up the pop-up's items, and returns whether the pop-up should open. tvwSockets_MouseDown takes a button and a viewport-relative position, calls PreparePopup, and opens the menu at the pointer. Buttons other than the right button do nothing there. With this split, tests can check the menu state without a real menu blocking. For the same reason I am making tvwSockets_NodeClick public and keyed by string.

A direct NodeClick call deliberately leaves the tree's highlight where it is. Only the right-button path moves it. Deciding which branches to prune and whether to load children goes into IsNodeRelated, which returns both answers together. That keeps the open-branch versus clicked-node rules in one place. SetSaveCommandsEnabled probably toggles the save entries depending on the selection. mnuProtocol_Click and mnuStopListening_Click become public slots so the pop-up's actions can connect to them.

Tests should pin down which branches are pruned, when children load, the enabled state of the items after PreparePopup, and that a non-right button is ignored.